On Linux, the file choosers for importing and saving a knowledge tree still use GTK's own words. The title, the Open/Save and Cancel buttons and the file-type filter names follow the process locale, or are hard-coded English. A user who picked French in the trainer still gets English filters and buttons from whatever locale the session runs in. Both choosers should speak the language the user chose, as the message boxes already do.

The save dialog also needs to open somewhere sensible: the folder last used if there is one, otherwise the user's documents folder, otherwise home. It must never open in the program's own folder.

Today `OpenTreeFile` and `SaveTreeFile` build a `GtkFileChooserNative` and pass null for both button labels, and `OpenTreeFile` passes null for the title too, so GTK fills those in from its own translations. Every filter name is a literal English string, including the tree filter in `TreeFilter()` and the table, vocabulary and package filters. `SaveTreeFile` takes only a suggested name and never sets a current folder. Where the chooser lands is up to GTK, and that can be the working directory, which is often the program's folder. The message boxes already solve the language half: they go through `BoxLabel(key, fallback)`, which fetches a word from the trainer's texts in the chosen language and falls back to English.

My plan is to send every visible word in these choosers through `BoxLabel`, with the current English text as the fallback. I considered setting GTK's locale to match the trainer instead. That would change far more than these dialogs, and switching language at run time would still not reach GTK's already loaded catalog. `BoxLabel` is the mechanism the boxes already use, so the choosers will look consistent with them.

Each string needs a key. I'll add `dialog_import_title`, `dialog_open`, `dialog_save` and the `filter_*` keys, and reuse `box_cancel`. These keys must also be added to the narrow-keys list in Texts, or the lookup falls back to English. The French text file probably needs the entries too, which I still have to check.

There is a lifetime issue. `BoxLabel` returns a `std::string`, and I pass `.c_str()` on a temporary. That is fine only because the temporary lives until the end of the full expression. `gtk_file_chooser_native_new` copies its strings, and so, I expect, does `gtk_file_filter_set_name` inside `Filter`. Neither keeps the pointer afterwards, so no copies need to be held on my side.

For the start folder I'll change the interface: `SaveTreeFile(suggested_name, start_folder)` in the `FileDialogs` base. Every override and caller must follow, which likely means a test fake and whoever remembers the last export folder. An empty `start_folder` means no last folder is known. In that case I use `g_get_user_special_dir(G_USER_DIRECTORY_DOCUMENTS)`, which honours the XDG user dirs and so matches the desktop's naming in any language. It can return null, and then I fall back to `g_get_home_dir()`.

I set the folder before `gtk_file_chooser_set_current_name`, so the suggested name still applies in the chosen folder. The title stays `suggested_name` when it is non-empty and null otherwise; only the button labels change there. The documents folder might not exist on disk even when XDG names it. GTK probably copes with that, but it is worth a look.

Tests can't easily drive a native GTK chooser. I would pin down the parts that are pure logic instead. Every new key must be present in `NarrowKeys` and have French text. Callers must pass the remembered folder, and pass "" when none exists. If the folder choice were pulled out, I would test its order directly: start folder first, then documents, then home, with a null documents directory handled.